Today numoral-cli does nothing useful unless it is given --codes. Run without that option, it stops with a usage error and exit code 2. With --codes it prints only machine-oriented JSON of control codes. Someone at a terminal who just wants to see what the Numoral window shows for a number has no readable view. I want the tool, run without --codes, to print a plain UTF-8 text rendering: the entry, any message, and one aligned line per row in window order. It should read from arguments or from standard input, as --codes does. The help should describe this output.

Right now main collects options and texts and then bails out with UsageError("nothing to do: give --codes") unless codes is set. The only output path is PrintCodes, which writes one JSON line per text, either from the argument list or from standard input lines with a trailing carriage return dropped. So a plain `numoral-cli 1987` is a usage error, and an empty invocation is too. The tests pin that down with RunCli("") and RunCli("-- --codes") both expecting exit code 2.

I want a second, human-facing mode as the default. The core already reads each row as text through row_text.h, with a reading kind of Unicode, DrawnOnly, PicturesOnly or NotWritten. So the new code should only do layout, in its own small unit, human_lines.h/.cc, beside codes_json. For each text it prints "Entry: TEXT", adding " -> SHOWN" when the change reset the field. It prints "Message: ..." when the message label shows something. Then it prints one line per row the change wrote, with the caption padded to a common column. I compute that column once from the longest caption in AllRows, counting UTF-8 characters rather than bytes, plus two blanks. That way "Römisch" lines up with the rest. An empty reading leaves no trailing blanks, so Kanji at 0 prints as a bare caption.

The input loop should not be duplicated. I'll lift the argument-or-stdin logic into a PrintAll template that takes a printer. --codes passes a lambda around PrintCodes, and the human mode passes a small stateful HumanPrinter that puts an empty line between blocks. Keeping state in a functor is simpler than threading a flag through. Removing the --codes guard means RunCli("") now reads standard input. With no input it prints nothing and exits 0.

There are edge cases. The typed text is echoed to a terminal, so bytes that are not well-formed UTF-8 and control characters become U+FFFD. This covers overlongs, surrogates, values past U+10FFFF and C1 controls. Escape sequences must not reach the terminal raw. A text that is not a number shows " -> 0" and then the same rows as 0. An out-of-range number shows only the message and no rows, because the window keeps what it showed. An empty text prints "Entry:" alone. A name like --codes after -- is just a text. The usage string changes to [--codes], and it explains the block format and the stdin rule, which now applies to both modes.

In the tests, the exit-2 cases for "" and "-- --codes" go away. I'll replace them with "-1" given without --, which is still an unknown option. Help should mention "Entry:". The new tests should pin down several things. For 1987 that means exactly 1 + 59 lines, Altgriechisch first and Zentlardy last, and specific Arabic, Roman, Korean, Maya lines. The Klingon and picture rows should show their notes, and every number should start at column 16. I'll add a NumberColumn helper to the test that counts characters up to the first non-blank after a double blank. Multiple arguments should produce the reset, out-of-range and empty blocks in order with separators. Standard input with and without -- should handle a blank line and \r\n. The printable replacement should hold for a 0xFF byte, an ESC sequence, and "-- --codes".

I'll need <algorithm> in the test for std::ranges::find.